The Edit menu ("Правка") offers Group, Ungroup, Bring to Front and Send to Back, but it has no way to connect selected symbols with a line. Users have to draw connecting lines by hand. The main form's Edit menu should offer a Connect command next to Group and Ungroup.

TMainForm::BuildMainMenu1 builds the "Правка" menu from a list of Command and Separator entries, with a nested "Новый символ" submenu. Group and Ungroup are followed directly by BringToFront and SendToBack in the section between separators. A Connect command is being introduced alongside routing work: a drawn line between two glued symbols can now be routed around the symbols in between, through ConnectSymbols. So the command needs a place in every menu that already offers the grouping tools. The holder form's popup "Инструменты" submenu and its BuildMainMenu2 Edit menu get the same entry, so the main menu should match them.

I am putting Command(Connect) right after Ungroup in the same section, mirroring the order in the other menus. I am not giving it a separate group or separator. The command's action, caption and enablement are probably registered elsewhere under the Connect id; I still need to check that this registration exists before wiring it in. The layout change itself needs no test, beyond confirming the menu builds and shows the entry.